Conversation statistics can only be counted by handing over a whole packet, and every packet pays for finding its records again. A statistics context that tracks flows wants to do that lookup once per flow and then count later packets straight into the records it remembers. It also wants to keep such conversations out of the key index, so the index serves only the traffic nobody else tracks. It has to know when remembered records stop being valid after a reset. Today's per-packet counting results must stay exactly as they are.

Today CConversationStats::Count adds the packet length to mTotalBytes and stops if the packet counts only in totals or has no usable protocol. Otherwise it builds the logical and physical end pairs. For each pair that is present it calls RecordFor, which tries the open-addressing key index first and falls back to the tuple table, indexing the key of any new record. It then counts through CountTuple. The record indexes are thrown away: the caller gets nothing back and cannot tell whether anything was refused. IndexToStats and CountTuple live out of line in this file.

A flow-keeping context needs three things. It needs the record indexes of both pairs for a packet. It needs to know whether those indexes are complete enough to cache. And it needs a way to count a later packet into a cached record without going through Count again. I will add an overload of Count that fills a two-element array of records and returns a bool. The old Count(packet) becomes a thin wrapper that passes indexKeys as true and ignores the result, so its behaviour stays the same. The totals update moves into CountTotals, and the per-record update becomes a public static CountRecord over CountTuple. IndexToStats and CountTuple move inline into the header, because the caller will use them on its hot path.

The return value needs care. A totals-only packet returns false, since nothing was found that could be cached. A packet with no protocol at all returns true: it simply has no conversations, and the empty result is worth remembering. A protocol the entity table refused returns false. For each present pair, if the record comes back missing, the slot is reset to kIndex_Invalid and the result is false. That covers a refused end, which probably reaches here as an invalid record, and it covers records or a tuple table that refuse the conversation. A pair that is not present leaves its slot invalid but does not spoil completeness. The prefetch and the two-phase counting stay as they are.

RecordFor gains an indexKey flag. Without it, a new conversation's record is created through the tuple table, but its key does not go into the open-addressing index. I chose this over always indexing because the caller already holds the record. Indexing it would spend index slots, and probably growth, on conversations the index never needs to serve. It stays correct: if a later packet of that conversation arrives without the caller, FindByKey misses, and the tuple table path finds the existing record through FindIndexFor. That costs only a slower lookup, and it still counts into the same record. I will note this in the header comment.

Cached record indexes become meaningless when Reset discards the records. So Reset increments a new mGeneration, exposed as GetGeneration, and the caller compares it before trusting what it cached. The protocol and node collectors get the same treatment: a Count overload returning records and a bool, CountTotals, record-level counting helpers and a generation counter. This keeps the context's handling uniform. The context itself, and whatever drives it, still needs a look so that it uses these correctly.

Tests should check that Count(packet) produces the same per-record and total counts as before. They should check that the overload returns the same record indexes across packets of one conversation, both with and without indexKeys. A conversation created without key indexing must still be found, and counted into the same record, by a plain Count. They should also pin down the return values for a totals-only packet, a packet with no protocol, a refused protocol and a missing pair. They should check that totals are counted in every case and that GetGeneration changes on every Reset.